Idle HTTP/1 connections each hold a full pooled block just to wait for the next request. Every response also goes through an asynchronous write that costs an extra trip through the event loop, even when the socket can take it at once. Both waste memory and latency per request. Idle connections should hold only a small buffer, and responses should leave the socket directly whenever possible.

Today IoBuf only grows through prepare, which on an empty buffer sets the capacity to at least kBlock. So a connection parked between requests keeps a whole block. I want an exact, small, malloc'd allocation for that idle state, leaving prepare's growth path to move the data into a pooled block once a request outgrows it. prepare's growth also has to treat a target of kBlock or less as a pooled block, taking one through takeBlock. Otherwise a small idle buffer doubling up would end up as a malloc'd buffer of exactly kBlock, and release would later hand it to giveBlock by mistake.

For writes, H1Conn::writeAll always awaits async_write. A response almost always fits in the socket buffer. So I'd first try a non-blocking sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, retry on EINTR, treat EAGAIN as "nothing written", and set ec on any other errno. Only the unsent tail then goes through async_write.

The iovec array is capped at 16 entries. So the caller's rebuilt rest array can hold at most 16 entries, and buffers past the sixteenth are never sent by the direct write. That needs a look at callers. Streams that are not plain TCP sockets get a generic overload that writes nothing.

Tests should pin down three things. First, a partial direct write resumes at the right offset across buffer boundaries. Second, a request larger than the idle buffer still parses. Third, release frees the idle buffer correctly.